When we debug OPL voice output in tests, all we get back is the rendered sample frames. There is no way to listen to what a test script produces, or to load it into an audio tool. The test support script renderer should be able to write its output as a standard 16-bit stereo PCM WAV file at the render rate when it is given a path. Calls that pass no path should behave as they do today. The file's samples must match the returned frames exactly, so a saved file is a faithful record of what the test checked.

Today testkit::render_opl_script takes a chip and an OplScript and returns interleaved int16 frames. For a 1000-sample sine script that should be 2000 values, left and right. Nothing is written to disk, so to hear a voice someone has to copy the vector out by hand. I want optional trailing parameters: a sample rate and a destination path. When the path is present, the renderer writes a canonical 44-byte RIFF/WAVE header followed by the frames as little-endian int16. I'm adding this to the existing renderer rather than writing a separate WAV helper that tests would call after rendering. That way the file and the returned frames come from one render and cannot drift apart.

The header fields are easy to get wrong, so the test should pin every one of them: "RIFF", a chunk size of 36 plus the data size, "WAVEfmt ", format 1 (PCM), 2 channels, the given rate, a byte rate of rate×4, a block align of 4, 16 bits per sample, "data", and the data size. For 2000 frames the data size is 4000 bytes, so the whole file is 4044. The test should also compare every sample back against the returned vector, reading each one as a signed 16-bit value so that negative samples round-trip correctly. For the rate I'll pass 22050, the same rate the chip is built with. I'll read the file back with formats::read_file_bytes, and testkit::TempDir keeps the output out of the source tree, so the test needs the file_lookup and temp_dir headers plus string.

I also want the test to confirm that leaving out the path still works. It renders the same script on a fresh chip with the two-argument call and expects identical frames. That checks that the default arguments are honoured and that rendering is deterministic. The new test goes in its own OplScriptRender suite, in a separate reopened namespace block after the chip tests. Probably the support header and its implementation also need the new signature with defaults, and the implementation needs a small little-endian writer.